Kelvane is gaining job files (.rcj), which can be opened from the command line or with File > Open Job. A job file is always written whole. Today the only atomic save is replaceHead, which keeps the old file's bytes past the new head. Saving a shorter job over a longer one would leave stale trailing bytes. Callers also need a portable way to tell "file doesn't exist" apart from a real read failure when loading a job.

The Windows replaceHead writes the head to a temporary file next to the target. When an old file exists, it calls copyTail to carry over everything past head.size(). It then swaps the temporary file into place and cleans up stale temporaries. That fits project files, where only the head is rewritten. A job file is rewritten in full, so keeping the old tail would corrupt it. I don't want to duplicate the whole save routine with its temporary naming, failure handling and swap, and I don't want callers truncating by hand. So I'll move the body into an anonymous-namespace replaceWith that takes a keepTail flag. Copying the tail becomes conditional on hadOld && keepTail, and replaceHead and replaceFile become thin wrappers. The POSIX file gets the same split with old.valid() && keepTail. The header declares both new functions.

For missing files I'll add isMissingFileError. On Windows it checks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX it checks ENOENT or ENOTDIR. That lets a loader treat a missing job as absent and still report other errors. The test should save a short replaceFile over a 5000-byte file and check that exactly the new bytes remain. It should then force a write failure and check that the old file survives untouched with no temporary left behind.